The main controller keeps the offline analysis machinery to itself. Its main action requests (monitor, keep second take, refresh), the host-file analysis worker, the own-track REAPER bridge, and the knowledge of whether sources come from REAPER files or from takes are all private. Outside UI code, such as the editor and the new settings window, has no clean way to trigger those actions, cancel running offline workers, or decide what to show. Those parts should be reachable through the controller in a safe, documented way.

Today the class already carries a mainRequests atomic, a hostFileWorker, an ownTrackBridge and a hasHostFileSources() check, and it can request an async update. None of these is usable from outside in a tidy form, though. I want a requestMainAction(bit) that works from any thread. It fetch_or's the bit into mainRequests and then calls requestAsyncUpdate, so several requests made before the update runs merge and none are lost. The bit meanings (1 monitor, 2 keep second take, 4 refresh) go into the doc comment, since callers pass raw bits. isReaperHostFileMode stays a thin inline wrapper over hasHostFileSources so the UI reads in its own terms. I only forward-declare wek::offline::EditorView because the header needs a pointer, not the full type.

cancelOfflineWorkers must cancel in a fixed order: the host-file worker first, then the bound editor view, the editor renderer and the playback renderer. I document that order because a caller may rely on the host worker stopping first. hasTakeSources and getClipAnalysisView read bindings that can change, and both are marked any-thread, so their out-of-line bodies still need a look to make sure those reads are safe off the message thread. Exposing the worker and the bridge by reference is message-thread only. A test should check that two bits requested before the async update both get handled, and that cancelling with nothing bound does nothing bad.